The quiz service can still be made to spend memory far out of proportion to a request. A body within the size limit but packed with tiny empty elements builds a huge tree. A fault that quotes a name from the request, such as an unknown operation, echoes all of it and keeps a copy among the recent faults. A body sent in chunks with no declared length must also be held to the limit rather than read to the end. Each case should get a prompt, short refusal, and the service should keep serving honest requests afterwards.

Today `QuizService::Handle` turns a `RequestFault` into a `SOAP-ENV:Client` fault using `e.what()` verbatim, and it also pushes that same text into `faults_`, keeping up to 100 entries. A fault like "Unknown operation …" quotes the element name from the request, so a 20000-byte name comes straight back in the reply and stays in memory a hundred times over. I'll cut every fault text to `kMaxFaultText` (240) bytes with "..." appended. I'll back up past UTF-8 continuation bytes so I never split a character. I'll apply the cut both in `Fault` and before storing, and name the 100 as `kKeptFaults`. Bounding it where the text is built, rather than at each throw site, covers faults I haven't thought of.

The tree builder in the XML parser is the other source. Its SAX callbacks `Start` and `Characters` allocate freely. They run inside libxml2's C frames, so a `bad_alloc` there would unwind through C code. I'll count elements in `Start` and stop the parser past `kMaxXmlElements`. I'll wrap the real work in a `Guarded` helper that catches anything, sets `failed_` and calls `xmlStopParser`. `failed_` then joins the well-formedness check, so the body simply reads as "not a SOAP envelope". The body limit alone doesn't help here: `<a/>` is four bytes but becomes a whole `XmlElement`. As a last line, `Handle` gains catches for `std::bad_alloc` and for anything else, returning server faults instead of letting the exception escape. `HandleBody` also takes a client address, defaulted so current callers are unaffected.

The chunked case depends on how the HTTP layer reads bodies without Content-Length. That code still needs a look to be sure the limit is enforced while reading and not after. The test has to drive it by hand, so the test support needs a raw TCP connection that can send arbitrary bytes and notice when the peer stops accepting them.

The tests should pin down several things. One more element than `kMaxXmlElements` must give a 500 containing "not a SOAP envelope". A 20000-character operation name must produce a fault that still contains "Unknown operation xxx" yet keeps the whole reply under 1000 bytes. With `--body-limit 65536`, a stream of 16 KiB chunks must be cut off well before 64 MiB, allowing for socket buffers. The reply must then be empty or carry a 413. After that, an ordinary results request must still succeed with error_code 0.